The language-name table, like the other enum name tables, is a std::vector of std::string. It is built by a dynamic initializer at startup, so it depends on static initialization order. Class property metadata that refers to these tables therefore cannot be built at compile time. The table should be usable in constant-initialized property descriptions, while name lookup and LangIdToString behave exactly as before.

Today TvrkLanguageNames is a global const std::vector<std::string> that is filled during dynamic initialization. TLanguage and TTranslator pass it to P::Enum inside function-local statics. Those statics are moving to constexpr TPropInfo arrays and constexpr TClassInfo, and a constexpr descriptor cannot hold a reference to an object whose construction runs at startup. So the table becomes a constexpr array of std::string_view, wrapped in a TNameList that is declared constinit. This is the same pattern I am applying to AlignNames, DialogPositionNames, RootKeysNames and the install type tables. Function-local statics, which some of those tables used, would still not be constant-initialized, so they are not an option here. The header's extern declaration has to change to TNameList as well, and it now needs core/classes.h.

LangIdToString indexes the table and returns substr(3). With string_view that substr yields a view, so I wrap it in std::string to keep the return type. The existing bounds check against tvlChineseSimplified..tvlVietnamese stays as it is. A test should check that LangIdToString(tvlGerman) still returns "German", that an out-of-range ident still returns "", and that LanguageIdent streams and parses by name as before.